The players' button helpers are duplicated. The climbing characters' helper header keeps its own held, latched, released and consume over the pl:: pad words. The player control keeps its own Pad, any, clear and set. Other routines read pad words inline. I want one shared set of button and pad tests that every character helper set uses, with no copies left to drift apart.

Today the climbing namespace defines held, latched and released by masking the word behind pl::pad_held, pl::pad_latch or pl::pad_released with an action mask. Its consume ANDs the latch word with the inverted mask. The player control's pctl namespace separately picks player 1's or player 2's words from kPlayerNumber. Each copy encodes the same rule, so a fix to one could silently miss the others. Rather than promote one of the existing copies, I am gathering them into a character kit in namespace ck. It holds the Pad struct, any, clear and set, plus held, latched, pressed, released and consume built on pad(player).

Climbing then just pulls in ck alongside kit. Its names and signatures stay the same, so callers like the Varko and Porvine modules should not change. Every place that used pl::pad_* has to move to ck::pad(...).latch, .held and the rest, or to held and consume. The consume mask must still leave only the mask's low 16 bits cleared. A test should check that a player number of zero selects the Pad1 words and anything else selects the Pad2 words, and that consume clears only the masked latch bits.